The output writer keeps a separate record of where the last added line sits in its buffer, plus a flag saying whether that line has been flushed. Both repeat what the list of line ends already knows, and they can drift out of step with it. The last line should come from the buffer and its line ends alone, with the same results as now.

Today each add stores the last line's start and end as a pair in lastLine_ and clears lastLineFlushed_. lastLine() then returns either flushedLastLine_ or that slice of buffer_. flush copies the line into flushedLastLine_ once and sets the flag. But lineEnds_ already records where every buffered line ends, counting its CR LF. So the last line runs from the previous end (or 0) up to the last end minus the two bytes of CR LF. Keeping a second copy of that position, and a flag that has to be reset in exactly the right places, is state that can disagree with lineEnds_ for no gain.

I plan to derive the line from lineEnds_. If it is empty, nothing has been added since the last flush, so flushedLastLine_ holds the answer. Before any add that string is still empty, which matches the old flag starting out true. flush then only has to copy lastLine() before it writes. This depends on flush emptying lineEnds_ along with buffer_, and on buffer_ holding only complete lines, both of which I should check. The pair, the flag and the utility include then go away.

Tests should pin down these cases:
- an empty view before any add
- the latest line, without CR LF, when several lines are buffered
- the same text after an explicit flush
- the same text after a flush triggered inside add by FlushThreshold